The one-frame gain test for ResonanceEq is meant to show that only bins inside the detection window are cut, but nothing proves that its input actually puts the window's edges to the test. The high partials at 15.9 and 16.1 kHz straddle the upper edge without reliably lifting the bin just outside it above its coarse level, so an off-by-one at either edge could go unnoticed. I want the test to use a signal that provably stands out right at both edges, and to assert that it does. Separately, the test file has an include it no longer uses.

The test prepares a ResonanceEq at 44.1 kHz and warms it up on six hops of low-level noise. Channel 0 carries sines at 140, 700, 3000, 15900 and 16100 Hz. It then runs one more hop under each enabled/strength case. Afterwards it counts the bins that were cut and expects more than 20 of them when the EQ is enabled with positive strength, and none otherwise. The comment credits the cuts to "the three partials inside the window". What the test never checks is whether the bins just outside the window would have been cut if the window bounds were wrong. If they never stand above the coarse spectrum, a bound error at either edge passes silently.

The bins just outside the window at this rate are 13 and 1487. The 140 Hz sine probably already lands near bin 13, but bin 1487 sits between the two high sines. Each of those sines is tens of hertz away, so its fine level need not rise much over the coarse curve. Moving single sines around would depend on the exact bin spacing. I would rather add a dense cluster of small sines, every 20 Hz from 15.5 up to 16.5 kHz, on the second channel. That puts energy in every bin across the upper edge, and keeping it on its own channel leaves channel 0's partials unchanged. This probably relies on the analysis combining both channels, which I still need to check. The 15.9 and 16.1 kHz sines become redundant and go away.

Because the warm-up block and the extra hop must carry the same content, I build both from one local helper that takes a length and a seed. The seeds stay 3 and 5 as before, and the second noise channel uses seed plus one.

The test should then pin down that, after the extra hop, fineDb minus coarseDb exceeds 6 dB at both bin 13 and bin 1487, in every case, so that each edge is known to be under load. I keep the existing gain assertions and the cut count above 20. The comment about "three partials" no longer describes what is cut, so I drop it. The cstring include is unused, so it goes too.